When the program runs under a locale that uses a comma as the decimal mark, such as German, numbers come out with commas. This happens because Qt takes the C library locale from the environment. It affects the setup window's fields and the values written to the settings file, and those values then do not read back correctly. Separately, the largest finite doubles are written in a form that exceeds the double range, so they cannot be read back. Output must always use a point, whatever the locale, and every finite value the program writes must parse back to itself.

FormatReal currently prints with snprintf "%.14E", pulls the exponent out with atoi and gets the rounded magnitude with strtod. FormatFixed uses snprintf "%.*f". All of these follow LC_NUMERIC. Qt calls setlocale from the environment, so under de_DE.UTF-8 the buffer holds "1,2345…". That comma ends up in the INI file and in the edit fields. A second, unrelated flaw: rounding 1.7976931348623157e308 to 15 significant digits gives a value above DBL_MAX. That text overflows when parsed, so ParseReal rejects what we wrote ourselves.

I could save and restore the locale around each call, or force setlocale(LC_NUMERIC, "C") at startup. Both are fragile: the first is global state that is not thread-safe, and the second fights Qt and any later code that resets the locale. std::to_chars and std::from_chars ignore the locale by definition. So I'll produce the scientific form with to_chars at (significant − 1) precision, which yields a lowercase 'e' and an explicit '+'. I'll parse the exponent with from_chars after skipping the '+', and get the rounded magnitude with from_chars too. I'll move this into a helper that takes the digit count. FormatReal then tries 15 digits and falls back to 17 when ParseReal refuses the text, because 17 digits always name the exact double. FormatFixed switches to to_chars fixed and falls back to FormatReal if to_chars reports an error, rather than returning garbage. The cstdio/cstdlib includes become unnecessary. ParseReal probably already avoids the locale; the test will confirm that.

Edge cases: ±DBL_MAX has to come out as "1.7976931348623157E308". DBL_MIN, the smallest subnormal, a value just under the overflow point at 15 digits, and a large negative near the 1e15 switchover all have to round-trip within a relative 1e-14. The existing "-0.00000000" cleanup in FormatFixed stays.

Tests: a round-trip test over those extreme values, plus a fixture test that switches to de_DE.UTF-8. If that locale is missing, the test generates it with localedef into the temp dir and points LOCPATH there. If that fails too, it skips. A destructor restores the "C" locale. Under the comma locale it checks that localeconv really reports ",". It then checks FormatReal, FormatFixed and ParseReal results with points. It writes an initial center and applies a delta correction, then confirms the INI lines contain "1.63975" and "-0.0003" with points. Finally it reloads and checks the exact values and that the delta comes back as about zero. The setup window test gets a matching case under the same locale.